The screenshot tool that captures the pass list dialog gives an image with the right-hand columns cut off. This happens because the dialog now limits its width to the screen, and the offscreen platform's screen is only 800 px wide. The capture should show every column, whatever the screen size.

Right now the tool waits up to 60 seconds for `dialog.scanning()` to finish, then shows the dialog and grabs it at whatever size the constructor chose. The constructor no longer uses a fixed 1240 by 540. It now sizes the dialog to the header length plus frame, scrollbar and margins, but caps that at the screen's available width minus 40, with a floor of 640. Under `QT_QPA_PLATFORM=offscreen` that cap is 760 px, so the later columns fall outside the image. The cap makes sense on a real desktop, so I am leaving the dialog alone and sizing it in the tool instead. I will resize to `horizontalHeader()->length()` plus 48 and a height of 360, before `show()`, which means including `QHeaderView`.

The 48 is only a rough allowance for frame, vertical scrollbar and layout margins. It is not the exact sum the dialog works out, so it is worth checking that the last column is not clipped. I also still need to confirm that the offscreen platform keeps a top-level widget wider than its screen, instead of shrinking it back. A check should confirm the saved image is wider than 800 px and shows the rightmost column header in full.